Opening a WAV or Wave64 file costs far more than it needs to. These formats state their streams in the header, yet the stream-information pass reads up to the default 5 MB probe size of samples and probes them against every format, in case compressed audio sits behind a PCM tag. For short files that probing is most of the open time. Opening such files should read only a small part of the samples. It must still detect compressed audio hidden inside them, and it must keep any probe size the caller set explicitly.

Right now UnicodeOpenInput passes the URL to avformat_open_input and returns. Whatever probesize the context ends up with is the one avformat_find_stream_info uses. Unless the caller asks for something else, that is the libraries' default of 5000000 bytes. For WAV the header already gives codec, layout and duration. The long read only exists to sniff the sample data for compressed frames under a PCM tag, which is what makes the open expensive. Those frames are a few KB, so a 65536-byte limit still catches them. I'll apply it after a successful open, when iformat is known, and only for the "wav" and "w64" demuxers.

The open options can't carry this setting, because the container type isn't known until the open finishes. So the adjustment runs on the opened context, and I'll make it a separate function so callers that open inputs some other way can use it too. The tricky part is honouring an explicit caller choice. The only signal is that probesize still equals the default. A caller who explicitly passes exactly 5000000 will therefore get trimmed as well, and I accept that. The function also has to tolerate a null context or a null iformat. On failure nothing changes, since the context has already been freed.

The test makes a 20-second stereo 16-bit 44.1 kHz WAV with the fixtures helper. It opens the file with no options and checks that probesize is 65536 and that stream info still gives pcm_s16le with a duration near 20 s. Then it opens again with probesize "4000000" and checks that this value is kept. To show the brief pass really reads less, it compares avio_tell after find_stream_info and expects the brief read to be under half of the long one.